Layout and geometry arithmetic overflows signed integers when a value is the Unset sentinel or a rectangle reaches past the largest coordinate, which is undefined behaviour. Point-in-rectangle tests can then give wrong answers. Wanted: defined two's-complement wrapping, explicit rounding when halving, and correct hit-testing near the limit.

The geometry code probably does plain signed addition and subtraction on coordinates and sizes. Because ui::Unset sits at the top of the int range, adding to it overflows, and a rectangle whose x plus width passes the maximum does too. Signed overflow is undefined, so a check like "p.x < x + w" can behave unpredictably. Halving for centering is also ambiguous: division rounds toward zero, but some callers probably expect floor. I want small constexpr helpers that wrap through unsigned arithmetic, so that ui::WrapAdd(ui::Unset, 1) gives INT_MIN and ui::WrapSub undoes it. I also want two named halving functions, one toward zero and one toward minus infinity. This seems better than widening to 64 bits everywhere or relying on compiler builtins, because it stays portable and usable in constant expressions.

Contains should compare offsets from the origin against the size instead of computing the far edge, with the right and bottom edges exclusive. Call sites that do raw arithmetic on possibly-Unset values still need a look. The test pins the helpers with static_assert, including -5 halving to -2 and to -3. It checks the exclusive edges and a rectangle at x 2147483000 with Unset width containing a point at 2147483600.